Two problems show up when the program runs unattended. First, if standard output fails, the program does not say so. This happens when output goes to a full device, or to a pipe whose reader has gone away. It may die from SIGPIPE in the middle of a run, possibly with the result file half written, or it may carry on and exit 0 as if nothing happened. Second, two runs appending to the same result file at once can interleave their blocks.

Wanted: a stdout failure must never cut a result block short. The run should finish its block, then stop with a clear message on standard error and a non-zero status. Concurrent runs should append whole blocks, one after another.

Today `dialogue()` ends with a bare `std::fflush(stdout)` whose result it ignores, then returns 0. Nothing else checks standard output. With SIGPIPE left at its default, as a shell leaves it, a write into a pipe nobody reads kills the process on the spot. That can happen wherever it happens to be, including between `out.put` calls on the result file. With output on /dev/full the writes fail quietly and the status is still 0. In `run()` the result file is opened with mode "a" and written in many `put` calls, so another process appending to the same file can land text between them.

I want a closed pipe to become an ordinary write error that I can check at points I choose. So `dialogue()` sets SIGPIPE to SIG_IGN at the start. The check itself is a small `stdout_failed()` that flushes stdout and looks at both the flush result and `ferror`. The flag matters because an earlier buffered write may already have failed. When the check fails, `end_after_stdout_failure()` writes "Error writing standard output\nProgram terminated.\n" to stderr and calls `terminate_program(1)`.

The first place to check is in `run()`, right after the block's closing rule and `out.flush()`. That keeps the result file whole, and the program stops before asking "Do you want to minimize another array", even if the input says y. The second place is after `term::wait_key()` returns false at the notice, so a run that ends before any block reports the same way. The third replaces the final unchecked fflush. I could check after every `say`, but that would scatter exits through the middle of a block, which is exactly what I am trying to avoid. `end_program` also writes its lines to stdout; if stdout cannot take them, they should go to stderr too, or the reason for exiting is lost.

For interleaving, `TextFile` gets `lock()` and `unlock()` built on flock with LOCK_EX. The lock waits while another holder has it and retries on EINTR. Locking is advisory and best effort: if it fails, the file is written anyway rather than the run being refused. `run()` locks right after opening the file and unlocks after the final flush, so the whole block is written under the lock. The file is in append mode, so a block written after waiting still lands after whatever the other holder wrote. I also close the file before ending on a stdout failure.

Edge cases: the lock is released before the stdout check, so a failing run never holds other writers up. The "before any block" path must not create or touch a result file. And /dev/full and a closed pipe fail differently, ENOSPC versus EPIPE, so both need covering.

Tests. One forks the binary with stdout on /dev/full, or on a pipe whose read end is closed, with SIGPIPE reset to SIG_DFL in the child. It feeds input that asks for a second run and expects status 1, exactly the stderr text, and a result file equal to the golden one. A second case gives "k\n3\n" and expects the same status and message. Another test takes flock on result.txt, starts a run, and after a pause checks that the run has not exited and the file is still empty. It then writes another block, releases the lock, and expects that block followed by the golden output.